When starting a worker thread fails, the caller gets only a null handle and cannot tell why. Too many threads, no memory, or a null body all look the same. Callers need errno to carry the reason so tools can report a useful message or retry.

In this POSIX create_system_thread, a failed allocation of the SystemThread record returns false and leaves errno as it was. A failed pthread_create also returns false after deleting the record. pthread_create does not set errno; it hands back its reason as its return value, which this code keeps in `created` and then drops. So the caller, start_thread, gets nothing it can pass on. I set errno to ENOMEM for the nothrow allocation and copy `created` into errno when pthread_create fails. That brings it in line with the Windows path, where _beginthreadex already leaves its reason in errno.

Edge cases: `delete system` runs before the errno assignment, so a free inside delete cannot clobber the value. In start_thread, the caller's later `delete thread` does need protecting, and it probably uses the SavedError guard there. The header documentation needs to state the reasons. A test should make thread creation fail and check errno: EAGAIN for too many threads, ENOMEM for an injected allocation failure, and EINVAL for a null body.